When an event, manual or parking recording is asked for while the type's previous pipeline is still going down, for example behind a memory card that stops answering, the start waits. Meanwhile the pre-record buffers keep ageing, so the pictures, sound and text it should begin with can be gone by the time it starts. If it is asked to end while it waits, it is dropped entirely. A waiting recording should still record the moment it was asked for, up to when it was asked to end, as if it had not waited.

Today a start asked while the type's last pipeline is paused is kept as a pending start: the asked time and the read position in the pre-record buffers. Nothing stops `DeleteOld` from dropping items older than the window while it waits, so a long teardown can age away its first key unit and the matching sound and text. A `PauseRecord` in that state simply resets the pending start, so an ended event is lost. I want the buffers to keep what the waiting start will read, and the end request to be remembered rather than cancel the start.

I give each buffer list a multiset of holds, each a from-time and a reach, so that `DeleteOld` spares held items. I tie the holds to the start point through an RAII object in a shared_ptr. The recording then keeps it until it goes, and it is released on whichever thread tears the pipeline down, under the lists' own mutexes. The sound and subtitle holds begin a little earlier than the pictures' because those are stored ahead of the pictures encoded meanwhile. The reach is bounded by the event length past the window, so a wait that never ends holds a bounded amount. Only non-loop types get a hold. A loop waits only for a file's close, and a loop ended while waiting still just does not begin.

`BmStartPoint` carries the paused time and the hold, and `BmRecording` gets `mPausedUsec` and `mStartHold`. Asking again after the end clears the paused time. The code that ends files still needs a look so it stops at `mPausedUsec`. A test should hang the card during an event, ask for and end another, and check the second file still begins at its asked moment.